The address book card loses the user's place and can store a contact twice. If a search asks to save the typed contact, the focus jumps to the name box and the rest of the search text goes into the contact. Leaving an edited grid cell with Down moves the cursor to the name box instead of staying in the grid. Coming back to the window resets the boxes and their cursors. A new contact whose commit is cut off can be saved a second time. Overwriting another user's change stores a separate contact. Closing with an open editor can write into a contact that no longer exists. All of this should be fixed so that typing continues where the user was and each contact is stored once.

Today save() does three things at once. It writes the contact, moves to the new row, and ends with focusName() when the write succeeds or the name is empty. Two callers run while the user is still typing elsewhere. search() runs while keys are going into the search box. leaveEditedRow() runs while the user is moving through the grid. In both cases the focus jumps to the name box, and the next keystrokes land in a contact. So I split the work. A new write() does the storing and never touches the focus. save() becomes write() followed by focusName(), called when the write succeeded or when the name is empty, which is what F2 did before. search() calls write() so the cursor stays in the search box. leaveEditedRow() calls write() and then gives the focus back to grid_->view().

The row that leaveEditedRow() goes to after saving is a position. If the save reads the rows again, that position can point at a different contact. The table has a KAYITNO row number. I take that number from the target row before saving, and afterwards find the row again through a small rowOf(). rowOf() returns rows_.size(), the new row, when the number is gone. I use the old index only when the target had no number, which is the new row.

The new-contact path called ExactRow::insert directly. It had no handling for a commit whose outcome is unknown, so the contact stayed "new" and a second save inserted it again. The existing-contact path used OpenRow but keyed it without the number. When the clash question was asked, the contact was stored as a contact of its own, so an overwrite created a duplicate. OpenRow now knows the table's row-number column. It inserts new rows itself and takes the number from the insert before the commit. It updates existing rows by their number. So I send both cases through one OpenRow::save. On Unsure with done->written, I put done->current into rows_, either appended or in place, make it record_, and show the rows again, so the next save updates that row instead of adding it. On Reload I go to the row by done->current's number, or to the new row if it was deleted. On success I store `now` rather than record_, because `now` carries the number the server gave. The clash text comes from describe(), which uses the typed name for a new row, since no stored row exists yet. cutToWidth moves into OpenRow's write path, so the card no longer calls it.

readGroups() refreshes the group list when the window becomes active. It used to call fields_->showRecord() under syncing_, which rewrote every box and reset the cursors. Now only the combo's list changes. I keep the line edit's text and cursor position, refill the list under the signal blocker, select the matching item if there is one, and put the text and cursor back. The other boxes stay untouched.

The destructor was defaulted. While the widgets are torn down, a focused grid editor or box can hand its text over as the focus leaves, and that text reaches a record that is already destroyed. I hide the window first and disconnect grid_ and fields_ from the card, so nothing they send arrives after that point.

Tests should cover each of these. Typing into the search box after answering yes must leave all the letters in the search and store the typed contact once. Down out of an edited cell, reached by typing or by a double click, must store the contact, keep the focus in the grid, and send the next keys into the next contact's cell. Coming back to the window must keep the boxes' text and cursors. An overwrite after a clash must update the same contact. A commit cut off through a cut proxy must never leave the contact stored twice, even after saving again.